The sample table sometimes splits a cell into a date and a time even when the stamp, though in the store's padded form, is not a real moment: year 0, February 29 in a common year, 24:00:00, or second 60. Such cells should stay whole, while real stamps like 2024/02/29 or 0999/12/31 still split.

Right now TableRows::SplitStamp hands the work to TableStamps::Split. It promises to return false when the text is not a real date and time, but the table probably has its own looser idea of "real" than the store does. The existing test rows already cover an hour of 25. The subtler cases are probably not rejected: a padded year 0000, a February 29 outside a leap year, 24:00:00 and a leap second. I could tighten TableStamps::Split by hand. But the link side's SampleStamp::Split already decides which padded stamps are real, and keeping two parsers in step is how they drift apart. So SplitStamp should call SampleStamp::Split, and TableRows needs its header included.

The tableStamps_data rows should pin down both directions. Invalid stamps keep the whole text in the date column and leave the time empty, which matches the existing 25:00:00 case. Valid edge stamps must still split. February 29 in 2024 guards the leap-year rule. Year 0999 checks that a year below 1000, zero-padded to four digits, is accepted rather than mistaken for year 0 or refused for its leading zero.